When a record read gets an answer too short to hold a record, the window treats it as a failed read. It reports a read error and moves the read-out on to the next index. A frame of the wrong size is not the answer to that request, though. It may be a stray or late frame, and counting it as the answer puts requests and answers out of step. An answer of the wrong length should not be decoded. It should be logged as not matching the request, and the request should go on waiting for its own answer until it gets one or times out.

Today the records tests expect a short answer to count as a read error. In the read-out from index 2 down to 0, a seven-byte answer where a record belongs shows kReadError in status panel 2, and the next request already asks for index 0. An empty answer then stands for a slot with nothing in it. The single-record read loops a refused answer and a too-short one through the same check: kReadError in the memo, recordIndex still 3.

The exchange is changing so that an answer whose length does not fit the pending read is no answer to it. It is not decoded, the memo logs "应答与请求不符，不解码", and the request stays on the line. I am not keeping the read-error path for short frames. If a frame of the wrong size ends a request, a late frame could answer the wrong request and shift every later answer by one. So in the read-out, after the short answer, requestedIndex has to stay at 1 with no row added. An empty answer can no longer stand for an erased slot, because it is now a mismatch as well. An erased slot has to be a full-length answer of zeros, eight zero bytes here. It adds no row, and the read-out still goes down to 0 and ends with recordIndex 0.

In the single-record test I split the loop. The refused answer keeps its kReadError line. The short answer now gives the mismatch line and leaves recordIndex at 3, and the test then has to let the request time out with Timer1Timer before the next click. Otherwise the count read that follows would find a request still pending. Other test files need the same treatment: their answers must now fit each read's length.